The JSON header can write a whole Value, compact or indented, and it can splice pre-written member values into an indented object only through a narrow helper. Callers that build responses piece by piece, such as the brand tools that answer with a resolvedTarget and a result, have to assemble text by hand and keep track of depth. Misuse produces broken JSON without any complaint. The output side should instead allow building any object or array incrementally in either style, splice in text that is already JSON, and stop loudly when used out of order.

Today the header offers write_compact and write_indented for a whole Value. It also has a depth-taking write_indented, which indents the lines after the first for a given nesting level, and indented_object, which joins key and pre-written text pairs into an object at depth 1. These cover exactly one shape: an indented object whose members were written separately. The tool code calls write_indented(part, 1, out) into a raw std::string and writes "null" by hand. Nothing composes arrays, nested objects or compact output. Nothing keeps a caller from appending text that is not valid JSON.

What callers need is a streaming writer: begin and end for objects and arrays, key, value overloads for Value, strings, 64-bit integers and bools, and a raw splice. I'm adding a Writer class that appends to a caller's string and takes a Style and a starting depth. It replaces both the depth-taking write_indented and indented_object, since one writer built at depth 1 produces what they produced. Keeping those two helpers beside the writer would leave two ways to do the same thing, so I'm removing them. The tool functions change to take a json::Writer& and call value(...) instead. BrandDocument::write_to probably needs the same change to take a Writer, and I still need to check its other callers.

For already-written text I want a small Written type holding a shared, immutable string. It can be cached and copied cheaply, and take() moves the string out when no other copy holds it. raw() accepts either a string_view or a Written. The contract is that the caller wrote that text at the depth where it will stand, in the same style, so raw() only has to add the separator before it.

State is kept in bits: one bit per open container in objects_, one in filled_ for "has an element already", a count open_, plus key_written_ and done_. A 64-bit word limits nesting to 64 levels. I need to make sure open() rejects anything deeper through misuse, not just rely on the shift. Misuse prints a message to stderr and aborts. The cases to reject are a key outside an object or twice in a row, a member value without its key, and a second top-level value. Closing a container of the wrong kind or with a dangling key should abort too. An empty container closes with no newline, which matches how ValueWriter closes.

The recursive whole-Value path stays fast. I'm renaming the internal class to ValueWriter, moving newline into a free function shared by both writers, and having Writer::value(const Value&) hand off to ValueWriter at the current depth. That way the bulk of every text doesn't pay for per-token state checks.

Tests should show that streaming an object gives the same text as to_compact or to_indented of the whole value. That should hold both when each member is written whole and when it is spliced raw at depth 1, for both styles, including the empty object. A mixed array with a string that needs escaping, a negative integer, a bool, an empty array and a nested object should match the parsed equivalent. Death tests should cover a key inside an array, a value without a key, and a second top-level value.